When a print finishes, the window does not show which files were written or where. The operator has to go looking on disk to find the PDF, and a second print on the same day gets its own name that nobody is told about. After a print, the status line should show the full paths of the files written. That caption must stay readable at every supported screen size, during a measuring run too. It must not run over the calculation mode's caption or into "Brak wyników!", and no other control may cover it.

Today the layout test only checks one status caption. It shows Label218 ("Brak wyników!") with the measuring run bar up, then checks two things. The label's rectangle must lie inside the window of the parameterised size. At its four corners and its centre, childAt on the form's widget must return the label itself. Nothing on the status line tells the operator which files a print produced, so there is nothing else there to check.

I want a separate label for the written files, PrintedFilesLabel, that sits beside Label336, the calculation mode's caption. It needs its own caption because the file list can be long: two full paths with dates and a "-2" suffix. It should not share Label218's caption or Label336's text. The verdict caption and the mode caption keep their meaning, and the file list is the thing most likely to overflow, so it should be the part that gets clipped or shrunk. Where it sits in the form's layout code still needs a look: it must stay inside the window at the narrowest supported width and stay clear of Label218.

The print path has to set the caption once the files are written, listing every file written, not only the first. The form also has to create the label, and it must be showing so that Showing() holds.

The test should be generalised rather than duplicated. For Label218 and PrintedFilesLabel in turn, with a deliberately long two-path caption set, each label must be showing, fit inside the window, and be the top widget at its corners and centre. The showing and covering failure messages should carry the label's name. Two more checks pin the neighbours: the files rectangle must not intersect Label336 or Label218. A long caption is the hard case, so the test uses realistic paths rather than a short string. The measuring run bar stays up throughout, since the run bar is what competes for space at the bottom.